The results list gives no way to say "everything in this folder stays." The keep-one-of-every-copy helpers may check a copy the user means to keep. They also leave hand-made checks alone and can check empty files. The checked-size figure in the status line and in the Trash question counts every name. That overstates the space freed when two names are hard links to one file. I want three things. A row's folder (and everything below it) can be protected and unprotected for the current list. The helpers should check exactly the extra copies. The space figures should be honest, and the tooltips should explain all this.

Today the row menu offers check and uncheck by folder, the four keep helpers and a few row commands, and nothing else. KeepNewest, KeepOldest, KeepLargest and KeepShortestPath each call KeepOneOfEveryCopy with a ResultsModel::Keeper value. UpdateStatusLine and OnSendToTrash both size the checked files with model_.TotalBytes. That sum counts each path's bytes, so two names of one hard-linked file count twice even though removing one name frees nothing. The helpers also have no notion of a folder the user wants left untouched.

I want protection to live in the model, not in the form. The model needs to drop the checkable flag on protected rows, show them in italics, and explain them in the filename tooltip. It must also forget protection in ClearRows, because protection belongs to one list. The form's job is then small. ProtectFolder hands the model FolderOf(row's path). StopProtecting hands over the row's own path, and I expect the model to find the protecting folder that holds it. Both guard that the row is within model_.RowCount(), since the menu can open with no row. Keeping the state in the model means every path that checks rows honours it: clicks, folder checks and the helpers. A form-side filter would have to be repeated at each of those.

In BuildRowMenu I add two entries after "Uncheck all in this folder", "Protect this folder" and "Stop protecting", both needing a row. The generic needsRow enabling is not enough for them. So in OpenRowMenu I work out whether the menu row is protected. Protect is enabled only for a real row that is not yet protected, and Stop protecting only for a protected one. I turn on setToolTipsVisible for the menu. The four helpers get one shared tooltip: they check exactly the extra copies of every identical set, uncheck every other row, and never check empty files or protected folders. Protect gets a tooltip saying it keeps the folder and everything below it for this list, and the helpers check the other copies instead. I match the helpers by comparing command.run against the member pointers. That avoids adding a field to RowCommand for two tooltips.

The keeper rule moves from ResultsModel::Keeper to a standalone KeeperRule. The copy-choosing logic is probably being pulled into a separate CopyChoice that the model's Sets now builds. The rule belongs with that, not with the table model, so KeepOneOfEveryCopy takes a KeeperRule. The comparison-first path, which starts a comparison and then reruns the helper, stays as it is.

For the space figures I switch both call sites to model_.SpaceFreed, which returns bytes plus namesFreeingNothing. The status line keeps its " (size)" part. When some checked names free nothing, it appends ". " and the text from FreeNothingText. The Trash question takes the corrected byte count and a new namesFreeingNothing field, so the dialog can say the same thing. I still need to check that TrashQuestion and its dialog handle that field.

Tests should pin the new helper marks, since the helpers now clear the hand-made mark. With those marks the status line should read "8 rows, 3 files checked (6 Bytes)". A hard-link test should show a helper checking both names of the non-kept file and never an empty one. The Copies column should name the other link. Protection needs its own checks too. A protected row cannot be checked and the helpers skip it. The menu's enable states flip correctly, and clearing the rows drops protection.